In the print preview, the toolkit's own preview code writes an untranslated page text into the first pane of the status bar. That pane is kept at zero width so it stays out of sight, and when it is given text the toolkit refreshes a rectangle of negative width. Every status pane that holds text should have room for it on every page shown, and the frame should keep showing the page in its own panes.

Today CPreviewFrame::Initialize sets up four status panes. The first has width 0 so it stays hidden, prompts go to pane 1, and the page and page count go to the last two. The base wxPreviewFrame still writes its page text to pane 0 when a page is rendered. The comment accepts this on the grounds that the pane is out of sight, but a zero-width field that receives text makes the toolkit refresh a rectangle of negative width. I could widen pane 0, but that would show the untranslated text and duplicate the page count. The cleaner fix is to override SetStatusText in CPreviewFrame, drop anything aimed at pane 0, and pass every other pane through to the base class. The comment in Initialize then needs updating, because nothing reaches the first pane any more.

The test opens a multi-page preview and needs at least two pages. It renders pages 1 and 2. For each page it walks every status pane that holds non-empty text and asserts that GetFieldRect succeeds and that the width and height are not negative. Checking more than one page matters because the text is written again on each render.